When the sound editor deletes an event template, live sounds that were copied from it keep pointing at it. The next time the editor's changes are handed to the live sounds, they follow a template that no longer exists. Deleting a template should leave the live sounds playing on their own. Separately, callers need a way to ask how many music channels there are.

Each live SoundInstance holds an m_blueprint pointer to the template it was copied from. PropagateBlueprints walks m_instances and asks each one to pull changes from that template. Nothing clears the pointer when the editor deletes the template, so propagation afterwards dereferences freed memory. I am giving SoundSystem a ForgetBlueprint call that the editor makes just before it deletes a template. The call takes the sound lock, walks the instance slots, skips empty ones with ValidIndex, and nulls m_blueprint wherever it matches. Doing this once, centrally, under the lock is simpler than having every instance check whether its template is still there. Instance code probably already treats a null m_blueprint as "not tied to a template", but that needs a look. The editor's delete path also has to call the new method.

I am also adding GetNumMusicChannels, an accessor to go with IsMusicChannel. It says that the music takes the last channels. A test should delete a template that a live sound uses, then propagate, and check that the sound is untouched and its blueprint is null.